The screen-saver preview only runs under the X11 (xcb) Qt platform and refuses any parent handle that does not fit in 32 bits, so on other platforms, Windows included, the preview embedded in the settings dialog never appears. It should work wherever the host window handle is a real native window. It should still quit when that window goes away, and still refuse handles that name no window.

Today RunScreenSaverPreview returns false unless Parent is nonzero, no larger than UINT32_MAX, and the platform name is "xcb". It then checks the parent by asking ScreenWindowSize from screen_windows.h for its width and height, and throws the size away. A 500 ms QTimer asks the same thing again and quits the loop once the call fails. The comment explains why the check is needed at all: QWindow::fromWinId builds a foreign window even for an id that names nothing, and then exec would never return. So the only real need is "does this native window still exist", but it is tied to an X11 size query and a 32-bit window id.

I will add a platform-neutral NativeWindowExists(uintptr_t) in platform/ui/native_window.h and use it for both the first check and the watch timer. The xcb and UINT32_MAX guards go, and so do cstdint and the screen_windows include. The helper needs one implementation per platform. On X11 it must reject ids above 32 bits, or it will truncate them quietly. Tests should check that a zero or stale handle returns false, that a live parent keeps the loop running, and that destroying the parent makes exec return.